Each form handler in the salary records screen, and across other screens, repeats the same try/catch block that shows a DbError's description in a message box. The domain functions, such as SalaryRecords::history and find, also fetch the database from a global accessor on their own, so they depend on the UI data store. The goal is one consistent way to report database errors from handlers, and domain functions that take the database as an argument.

Right now frmSalaryRecords::load wraps its default-year query in try/catch on DbError and calls prompts().message(e.description()) when one is thrown. frm_SalaryDetail, the user setup and password forms, PaySheetHandlers::search and frmUnitInformation repeat the same block. SalaryRecords.cpp includes platform/ui/DataStore.h only so it can call db() inside find and history. That makes the salary logic depend on the UI layer and hard to run against a test database. I want to move the catch-and-prompt into one helper in platform/ui/HandlerGuard.h. Each handler then runs its body through a lambda, and how errors are reported lives in one place. A macro or a base-class method would also remove the duplication, but a free function taking a lambda keeps the call sites readable and works in namespaces like PaySheetHandlers.

At the same time I'm changing history and find to take a Db& parameter. SalaryRecords.cpp then includes platform/Db.h in place of the UI data store, and the forms pass db() themselves. Every caller has to be updated: frmSalaryRecords::cmdjGetEmp_Click, frm_SalaryDetail::load, and the Users and Branches calls in the other forms. The guard has to keep today's behaviour: a DbError shows its description and nothing else is caught. A test should check that history and find query the Db they are given, and that a thrown DbError still produces the message.